Today the addon always loads the simulated platform when the module registers, so on a real system it never reaches the user's browser. It should run against the real system by default, keep the simulated machine for test runs, and still report an unreadable scenario as a JavaScript error.

When the module registers, registerModule calls simulated::loadSimulation() inside a try block. Any std::exception it throws becomes a JavaScript error through throwError, and the exports come back unchanged. So every process gets the simulation, whatever the environment. The decision about which platform sits behind appKit() and authenticationServices() belongs next to those interfaces, not in module registration. I'm calling the authentication-services selectPlatform() instead. Once per process it picks the simulation while NORVI_SIMULATION is set, otherwise the system's own platform, and it falls back to the simulation where no native one exists.

The try/catch stays as it is. selectPlatform can still throw simulation::ScenarioError on every load when a scenario can't be read, and that has to keep reaching JavaScript. This file then needs the authentication_services header in place of simulated_platform. Tests should pin down three things: with NORVI_SIMULATION set the simulated machine is chosen; a bad scenario surfaces as a thrown error on every load; and without the variable on Linux the real platform is used.